When a project opens and a face's item file can't be read, that face opens empty and nobody is told. The user needs to be told which faces failed and why, for example an oversized file or an unusable file name, so they don't edit or save an empty face without knowing.

At the end of OpenProject, after StartViewerForProject, the undo reset and clearing m_document.Modified, the view just returns true. Meanwhile the project store's LoadFaceFile returns false for a face it can't read, and that failure goes nowhere. The store is going to record a cause per face number, and a helper will turn those into one text: a headline, the face numbers, then one cause per line. So all the view has to do is ask for that text from GetProjectStore(1) and show it as an error when it isn't empty. The project still opens and still returns true, because one broken face shouldn't block the others.

The headline comes from the message table under a new id, kMsgFaceRead = 42. That value is out of sequence with its neighbours, so I still need to check that 42 is free and has matching text. I'm showing the message only after Modified is reset, so the error dialog can't leave the document marked dirty. A test should open a project with one oversized face file and one unusable file name. It should check that both face numbers and both causes appear, and that nothing is shown when every face loads.